The four backup tasks (game and save backups for both the NGP and WS cartridges) each repeat the same block of stream setup, discard-on-error, finish and checksum reporting. A fix to one copy can easily miss the others. The wanted outcome is that this sequence lives in one place and all four tasks behave identically.

Today each task's run_task wraps the output of TaskSupport::outputStream in a digesting_ostream. It calls the cartridge's backup_cartridge_game_data or backup_cartridge_save_data on that stream. On any exception it calls TaskSupport::discardOutput and rethrows. Then it checks is_task_cancelled, calls finishOutput with that flag, and, unless the user cancelled, hands the digest to DumpChecks through gameBackedUp or saveBackedUp. The four copies differ only in the write call and the report call, so I will move the sequence into a TaskSupport helper that takes two callables. The first writes through a plain std::ostream reference. The second receives the const digesting_ostream for reporting.

The header can get by with a forward declaration of digesting_ostream. The implementation file needs verify/dump_digest.h. The comment about checksums covering exactly the bytes the file accepts moves onto the helper's declaration.

The ordering must stay exactly as it is. A throw discards the file and passes the exception on, and `done` never runs. Cancellation is read after `run` returns, and finishOutput is then always called. Tests should pin down that a throwing writer leaves `file` null with the original file untouched, that a cancelled backup skips `done`, and that the reported digest matches the bytes written.